Price lists can only be loaded from a path on disk. A caller that already holds a list's contents, from a test, an upload or an in-memory copy, has to write them to a file before loading. We want the same parsing to work directly on bytes already in hand. The caller still supplies a path, which names the list in messages and gives its plan and name. Results and error messages must match loading the file.

Today `LoadPricelist` reads the file with `CitajSubor`, returns the system's error if that fails, and then parses the text. The parsing strips a byte-order mark with `BezBOM`. It takes a default plan of `PlanSK` and reads the lowercased base name of the path. It builds the rules, and it names the `Rater` after the file's base name without a trailing ".csv". The path is used for more than opening the file: it feeds the plan guess, the list's name and the error texts such as "cennik /nikde/b.csv: chybny riadok 1". So I am splitting the function at the read. Everything after `CitajSubor` moves into a function that takes a `std::string_view` of the bytes plus the path, and `LoadPricelist` becomes read-then-delegate. I am not making the path optional or taking a bare name instead, because that would change where the messages and the plan come from and would let the two entry points drift. The header gets a declaration with a short comment saying the path names the list in messages and gives its plan and name.

The test should run several contents through both paths and check they agree on success or failure, the error text, the name, the plan and the rules. The contents are a header plus a valid row, a "# plan: pl" line, an unknown "# plan: de", a bad price "abc", and a stray quote. The test also uses a path that doesn't exist, like /nikde/pl_b.csv, and checks the bytes still parse, with the plan `PlanPL` taken from the name and the name "pl_b". Finally it checks the exact bad-row message.